Every swipe's parse-result line carries a log-kind text padded to 16 bytes, and today that text is built and padded anew on each call. On the busy swipe path this is needless work. The same texts should come back without being rebuilt per swipe.

Right now logKindText reads the code through decimalCode, picks an entry from kLogKindTexts or falls back to "未知", and pads the result with spaces to 16 bytes. It does that for every swipe and returns a new std::string each time. The set of possible outputs is fixed: one per table entry plus the unknown one. So I can pad them all once into a function-local static vector, built in a lambda, with "未知" appended as the last slot. The function then returns a const reference. That is cheaper than caching per kind lazily, and the static local's initialization is thread-safe.

The out-of-range test stays the same. It compares against kLogKindTexts.size(), not against the padded vector's size, so any code that is negative or at or beyond the table maps to back(). The header declaration has to change to the reference return type. Callers that keep the reference across calls get a stable reference either way. A test should check that every in-range kind gives its padded text, and that -1 and size() both give the padded "未知".